When the PostgreSQL server stops answering in the middle of a cooperative import, the run simply waits. The server process is still there and its TCP connection is still open, but no reply ever comes. This happens when the server process or its machine freezes. The import should give up after a bounded wait and report that the database server is not answering. Rows already saved should stay saved, and the record that was open should be left unchanged. This needs a test on a private cluster so that the behaviour cannot silently regress.

The test file already covers a server that goes away during an import. It starts a private cluster, connects through the cluster's socket folder and fills five cooperatives, 401 to 405, with a stored record for 403. It then writes a workbook whose third data row updates that record while the other rows add new ones. The server is stopped while the third row's record is open. That test catches a connection that breaks. It does not catch one that stays up but goes silent, which is the case I want now.

To go silent without closing the connection, I suspend the backend process that serves our session. I query `select pg_backend_pid()` on the same connection the import will use and send that pid SIGSTOP. Stopping the whole cluster would not work, because it closes sockets and the client sees a broken connection, which the existing test already covers. The SIGSTOP goes in from the host's log callback when a piece starting with "(Zeile 4)" arrives, so the first two rows are already through and the server freezes around the row that updates 403. SIGCONT follows right after the run returns and before any comparison, so a failing check does not leave a frozen backend behind.

The connection goes over TCP, through the cluster's new TCP location, since the case I care about is a networked server. The client has a limit on how long it waits for an answer, and for the test I shorten it with TARVEL_ANSWER_WAIT_MS set to 1500. The limit is probably read when the session is opened, so I set the variable before `ConnectTo` and unset it straight after. That way it cannot leak into a later connection in the same process, including the second one this test opens. I keep the connect result in a local and check it only after unsetting, so the variable is cleared whatever happens.

Both tests need the same schema, rows and workbook, so I move that setup into a helper in the anonymous namespace. The helper takes the connection, the host and the temporary folder. Each test still sets `host.state.connection` itself, and the first test keeps its behaviour. The file's opening comment then describes both cases: a server that goes away and one that stops answering.

The test should pin down several things. There must be exactly one error report, and it must come from line 260. Its description must begin with "Der Datensatz konnte nicht gespeichert werden (Der Datenbankserver antwortet nicht", with the cause given in the same parenthesised style that failures already use when opening a database. The final state must be read from a fresh connection, because the old one is abandoned and its resumed backend may still be inside a transaction. It must show 401 and 402 written with value 11 and 403 still at its old 14. Rows 404 and 405 must be absent, because the run stops at the first failure and does not carry on past a server that is not answering.

On edge cases, the log piece is the only trigger. If the wording of the row log changes, the SIGSTOP never fires, the run finishes normally and the report count fails loudly, which is acceptable. If the wait limit were not applied, the test would hang rather than fail. The short limit keeps the expected run time small, and anything longer points at the limit being ignored. The cluster has to listen on 127.0.0.1 on a free port for the TCP location to work, and I need to confirm that on the cluster side.